When a damaged rebar table file gives a bar an area so huge that no count of bars can be multiplied with it (for example 1e307 or 10001 cm²), the bar should not become a usable row with an effectively infinite steel area. Such a row should be dropped, and text that names those bars should be refused.

The test DamagedFileReadsWhatItCan already loads a damaged table and checks that good rows survive, including one after a line of junk bytes (d[32] is 7.942). It says nothing about rows whose area parses as a number but is far too large to compute with. A count of bars times 1e307 overflows to infinity, and the RC section check should never see that. I want the loader to treat an area at or beyond a ceiling as no row at all, so its area entry stays 0.0, the same as a missing row. Reading it and clamping it later would leave an infinite steel area to be caught at each place it is used. Where exactly the ceiling sits, given that 10001 cm² is over it, still needs a look in the loader.

The test should pin d[35] and d[38] at 0.0 for the 1e307 and 10001 entries. RefuseBarText("35*2") should also give a non-empty refusal, so typed bar text cannot reach the missing row. The test fixture file probably needs those two junk rows added. It ends by calling LoadBuiltInRebarTable so that later tests see the normal table.